Each simulated bond keeps only its raw calculation result, so the sums of its four result lines and their combined total probably get recomputed wherever the simulation is totalled or displayed. Each successfully calculated bond should carry its four line sums and their overall total, worked out once during the simulation. Every consumer would then read the same figures instead of redoing the arithmetic.

Today TSimulacao::Simular builds a TVinculoSimulado from the key, the name and an empty result. It runs nucleo.Calcular when the bond has a rescission, records any missing indices, and on failure increments s.Falhas and skips the bond. Nothing stored on the bond holds the per-line sums, so anything that needs them, probably TSimulacao::Total and the presentation code, has to call Resultado.Linha(i).Soma() itself. I want the bond to hold a four-slot array of line sums plus a TotalLinhas value. A small Somar method on TVinculoSimulado fills them by looping over lines 0 to 3, resetting the total to a zero Decimal first so a repeated call does not double-count.

I call Somar only after the failure check, right before the bond is attached to its company. Failed bonds are skipped before reaching it, so only bonds that made it into the result carry sums. The aggregate initializer must now value-initialize the two new members, which is why it grows to five entries. Total and other readers of the line sums still need a look to switch them to the stored values. A test should check that each kept bond's Somas match the individual line sums and that TotalLinhas equals their sum.